The multi-threaded plot benchmark only reports figures per second, so when throughput at 8 threads falls short of the 1-thread number, nobody can say why. It might be lock contention inside drawing, or the benchmark might just be losing cores to other processes on a busy machine. The benchmark should report data that separates these two causes.

BM_GeneratePlotThreads draws the five-sided figure in a loop on 1 and 8 threads with real time, and reports only items per second. A drop in scaling has two likely causes that look the same in that number. Threads may block on a shared lock somewhere in draw, or the scheduler may preempt them on a loaded host. getrusage tells these apart. ru_nvcsw counts voluntary switches, where a thread gives up the CPU while waiting. ru_nivcsw counts involuntary switches, where the thread is preempted. I use RUSAGE_SELF so the counts cover the whole process, summed over all benchmark threads. That means only one thread should sample, and I pick thread_index() == 0.

That thread takes a sample before the timed loop and another after it. I divide the difference by iterations() times threads() to get a per-figure rate that can be compared between the 1- and 8-thread runs. This assumes each thread runs the same iteration count, which I believe holds for the library's threaded runs. I won't rely on any barrier at the start or end of the loop. The window measured from thread 0 is therefore only approximate. Switches caused by the harness itself also fall inside it. That is acceptable for a diagnostic. The feature needs sys/resource.h, so it only works on POSIX systems.